The PNG reader's chunk limit counts every chunk, image data included. An encoder that splits its pixel data into many small image-data chunks can therefore push an ordinary picture past the limit and get it refused. What the limit is really for is ancillary chunks such as text, whose count has no tie to the image's size. Only chunks other than image data should count toward it, and the default should be lowered to fit that narrower meaning. The test helpers that craft pictures need to keep up. They also need a way to build a flat, single-colour progressive JPEG, whose repeated scans are the cheapest kind.

Today `pixelChunks` increments `chunks` for every chunk and stops once it passes `limits.maxChunks`. The header check also leans on that counter, through `chunks == 1`. The reader will now count only chunks whose type is not IDAT. Image data is already bounded by `maxBytes`, and its chunk count scales with the picture, so splitting it finely is legitimate. With the meaning narrowed, `maxChunks` drops from 16384 to 4096. Once IDAT goes uncounted, `chunks == 1` no longer reliably marks the first chunk: an IDAT in first place leaves the counter at zero. The header test has to key on position instead, with `pos == 8` right after the signature.

This helper header builds the crafted test inputs, so it has to match. The existing test that sums chunks in `textChunkPng` output will count non-IDAT chunks only, and its floor moves from 9 to 8 (header, end and the text). I want `pngChunk` to be straightforward to call many times for many small chunks. Right now it grows a vector through `putBigEndian32` pushes and two inserts. It computes the CRC in two calls and has to special-case empty data, because a null buffer would restart zlib's `crc32`.

My plan is to size the output once, at 12 plus the data length, and have `putBigEndian32` write into a raw pointer rather than append. Type and data then sit next to each other in the buffer, so a single `crc32` call runs over them from offset 4 with length 4 plus the data size. That length is never zero, which removes the empty-data special case entirely. `pngHeader` becomes a fixed 13-byte buffer: width, height, depth and colour type go in place, and the trailing method bytes stay zero. One caveat is that `std::copy` takes exactly four characters from `type`, so every caller has to pass a four-letter type. They probably all do, but I should check.

The include order also needs fixing. `jpeglib.h` expects `size_t` and `FILE` to be declared before it is included, and here it comes first. I'll move it and `zlib.h` below the standard headers, add `<cstddef>`, and leave a comment explaining why, so nobody "tidies" the order back later.

For the JPEG scan limit, the file's opening comment already promises a progressive JPEG whose cheapest scan is repeated. A detailed gradient makes every scan carry real data, which defeats the point. I'll give `progressiveJpeg` a defaulted flag. When detail is off, the per-pixel loop is skipped and every row is filled with 128, so the image is uniform grey and the scans after the first carry next to nothing. The default stays detailed, so `progressiveJpeg(64, 48)` and its `scanCount` of 10 behave as they do now. The alternative is a separate function for the flat image, but that would duplicate all the libjpeg setup for a difference of one fill.

For tests, I want a PNG with many more image-data chunks than `maxChunks` to still decode, while ancillary chunks just past the limit are refused. A PNG whose first chunk is image data rather than IHDR should be rejected by the positional check. The bytes produced by `pngChunk` should still carry correct CRCs, both for empty data (as in IEND) and for non-empty data. Finally, a flat progressive JPEG with its cheap scan repeated past `maxScans` should fail, and one within the limit should decode.